The string tests for CGNString have accumulated rows that pin the same behaviour twice. Examples include a second trim of the same text, an in-place SubStr beside the SubStrInBytes rows, and a plain two-argument placeholder beside the mixed placeholder case. The header and section comments restate what the tables already say at great length. The formatter also reflows the row macro into an awkward brace layout. The suite should be leaner and easier to scan while still covering the same behaviours, so that each row or comment that remains says something no other one does.

The file drives most of CGNString through tables of rows. Each row has a text, a call, a result and the expected bytes, and the runner walks every row through every allocation failure. Some rows are also run in each legacy locale, in text the locale rejects, and beyond the BMP. Because every row is multiplied by those walks, a redundant row is not free: it costs run time and reading time. It also makes it harder to see which edge a given row is there for.

I am going through the tables and dropping rows whose edge another row in the same table already pins. In the plain InPlace table, Replace("x", nullptr) and the empty-pattern row stay, and Replace("keep", "") goes. The SubStrInBytes rows stay, and the in-place SubStr(1, 3) goes. The PART row that trims spaces on both sides goes, while the one with tabs stays, along with the LeftRightTrim in place. In the legacy-locale table the character-counted SubStr, LeftString and RightString stay, so MidString, Truncate, AppendNChars and FindFirstNotOf go. The negative index of IsUpperAt also goes, because IsAlphaAt(-1) is kept in the Unicode table. In the Unicode table, CopyNChars with 2 and 4 still bracket the surrogate pair, and ToUpper on "2x2" stays. For each removal I still need to confirm that the kept row actually takes the same path. An out-of-range probe and its in-range neighbour are not always interchangeable.

Some removals are less obvious and deserve a second look before I commit to them. READ("ab  cd", s.FindFirstOf(" ", 4), 2) expects a position before the start index. That is probably a specific rule of this function rather than a duplicate, so I want to check that another row still covers it or accept losing it knowingly. The same applies to self-assignment through s = CGNString(s) and to RemoveAt(0, -1) returning 0. GetLength against the text size in the legacy character test goes because the round trip compares the bytes anyway. GetCodePageCharAt(-1) also goes, and I should confirm that the index-5 probe is enough for the bounds.

The comments get the same treatment. The header shrinks to a one-sentence map of the file. The comment on rejected bytes and the one on escapes, line ends and file names keep their facts: six escapes written and five read, a numeric window of three characters, line counts with a byte per LF, and a split at either separator and the first dot. They lose the prose that repeats the rows. The SplitName helper comment and the section banner go, since the function is three lines long.

The ROW_ macro is a brace initializer holding a lambda. The formatter turns it into an open brace on its own line with continuation indents, which hides the field order. I am keeping the same expansion and wrapping it in clang-format off and on, so the fields read in one line the way a row does. The alternative is rewriting the macro as a function returning a Row. That would lose the stringised call text that #call gives the failure messages, so I am not doing that.

The other test files get the same pruning in parallel: list bounds, code-set names, conversions and the fixture header. Nothing outside the tests changes. Afterwards the suite should still pass in every locale instantiation. The real check is that each behaviour class still has at least one row, so I will re-read each table for the edges: negative index, out-of-range index, empty operand, null operand, and self-aliasing.